Deleting files or folders while a scan is running only lasts until the next refresh: the scanner's running counts bring the removed items back. Folder deletions also leave the files beneath them in the totals, and the folders above a deleted item keep its size. Shown figures should never count removed items again.

Today the displayed totals are overwritten by each batch's running counts, so a mid-scan deletion is undone at the next refresh. Folder removal also leaves totalFiles untouched for the items beneath it, and ancestors keep their sizes. I want the notifier to remember what was removed during the run. It should subtract that from later batch counts and from the closing figures. A folder whose own entry arrives after a removal beneath it should also lose that size. The notifier tests should pin this down.

In this feed test, the ended run ends with a batch that carries the closing event. I want the cancel to come as its own "cancelled" event pushed after plain batches, so "its closing event" becomes "a closing event". endRun should report something the test can assert is true, probably that there was a run to end. What it means should be checked against the feed. The test should still show that only whole batches are kept, nothing is held, nothing merges afterwards, and onClosing never fires.